When a saved rating is reopened, its extrapolations cannot be restored into the extrapolation window. They are not numbered, drawn or recorded in the station-data summary the way freshly computed ones are. Loading a saved rating should bring its extrapolations back exactly as if they had just been computed.

Today `registrar(int N, const RegistroExtrapolacao&)` is private to this window class. It numbers, draws and records an extrapolation of curve `N`, but only the window's own computation paths can call it. The code that reads a saved rating back has no way to reuse that logic. Its choices are to duplicate the numbering, drawing and recording, which would drift from the original, or to leave the loaded extrapolations unregistered. The public `MontaDadosExtrapolacao(int N, int q)` already exposes a related step, so I'm moving `registrar` into the public section beside it and updating its comment to say it also serves extrapolations read from a saved rating.

The caller in the loading code still needs to be written. It should probably check `haEspaco()`, or an equivalent, before registering, because a saved rating could hold more extrapolations than the window allows. A test should load a rating that contains extrapolations and confirm they get the same numbering and drawing as newly computed ones, and that they appear in the summary.